The model-based test sequence does not yet cover Escape or Backspace pressed in the calibration window while the start of a run is still on the stack. That input gets through and leaves the run in a broken state: neither going nor ended. This is a known defect. Until it is fixed, the model should treat these keys in that situation as a known bad action, so that random sequences do not keep hitting it and reporting it.

The Sequence class keeps a documented list of known-bad actions, and a predicate excludes them. That predicate returns false outright when allActions() is set or the session is closed. It also returns false when we are not nested and the alignment view is hidden. After that it applies per-action rules. When m_nested is true, meaning a box of the driver is open mid-transition, the calibration window still accepts input through its synchronous mode change. Escape or Backspace then ends the run, and afterwards the pending start keeps going, so the run ends up neither going nor ended.

I want these two actions in the known-bad set whenever m_nested holds. The check goes after the allActions/closed early return, so TL_MODEL_ALL can still drive the defect on purpose. It also goes before the visibility check, because the nested case does not depend on the alignment view. The comment block needs a matching entry. A test should confirm that CalibEscape and CalibBackspace are avoided while nested. It should also confirm that the usual rules still apply when not nested, and that with TL_MODEL_ALL these keys can be chosen and the stuck run state shows up.